Two things in the rule library need fixing. First, duplicate detection for expression trees builds a byte-string key for every tree and keeps those keys in an ordered set. When a run generates many trees, that costs allocations and string comparisons for every draw. We want trees keyed by a fixed-size hash. A hash match alone must not decide that two trees are equal: the trees still have to be compared. Second, environments are passed around as bare integer codes, which makes calls easy to get wrong. They should be a proper environment type. Tests should cover both.

Right now `rules::keyOf` turns a tree's nodes into a string, and `rampedHalfAndHalf` keeps a `std::set<std::string>` of those keys to avoid drawing the same tree twice. Each check builds a new string and compares it in order. I want a 64-bit `hashOf` and an `unordered_multimap` from hash to index into the vector of trees. Hashes can collide, so a lookup has to walk the entries that share a hash and compare the actual trees. I'm putting that walk in one template, `findTree`, which takes the map, the hash, the candidate tree and a `treeOf` accessor. It returns a pointer to the matching mapped value, or null. The accessor lets callers keep indices or any other handle, not copies of the trees.

Equality has to stay bitwise for constants, as it was with the byte key. So the hash has to tell 0.0 from -0.0, even though those compare equal as doubles. The hash should work on the constant's bits, not its value. The tree comparison inside `findTree` uses `Tree` equality. Whether that compares constants by bits or by value, and so whether it separates 0.0 from -0.0, still needs a look. The hash also has to be sensitive to order and structure. "w / (p + 0.5)" and "w / (p + 0.5) + 0" must differ, and so must trees that differ only in a terminal, an operator, or a constant like 0.25 versus 0.5.

The environment also becomes an `Environment` enum from a shared names header. That replaces the `int` codes and the local `kJobShop = 3`. `parseInfix`, `toInfix`, the parser, the printer and `terminalList` all take the enum. The terminal tables and `fixedIn` move into a terminals header so the primitive set can share them. The error message takes its wording from `namesOf(environment).adjective` instead of `environmentName`. In the test file, `kSingle` and `kJobShop` become enum constants, and the helpers `canonical` and `errorOf` take `Environment`.

The new test checks three things. Equal text gives equal hashes. Each of the four variants gives a different hash from the base rule. Zero and negative zero hash differently. To cover the collision path, I file two different trees under the same hash, 7. `findTree` should still return the second tree's index when asked for it, and should return null for a third tree looked up under the same hash.